The terminal clock's calendar arithmetic is written out several times: in the date-text formatter and clock-seconds helpers here, in the panel rules, in the simulator's PC-clock reading, and in the ISO date export. Each copy has its own floor division, epoch constant and day-to-date routine. They agree today, but nothing keeps them in step, and a small slip in one would make a stamp, a panel line and an export show different dates or weekdays for the same second. I want one definition of clock day, second-of-day, weekday and civil date that everything uses, with today's results unchanged.

In this file, ClockSecondsOf counts days with QDate::daysTo from a kClockEpoch of 1996-01-01. CivilDateOfDay converts a clock day back to a date through a 400-year-era routine. It shifts by kUnixDayOfEpoch (9496) and 719468 and uses a local floorDiv. DateTextFormatter::format splits the seconds itself and works out the weekday as day minus floorDiv(day, 7) times 7. Day 0 is a Monday, so index 0 of m_weekdays is Monday. ToClockSeconds narrows an int64 to int32 or returns nullopt. The panel rules carry near-identical daysFromCivil and civilFromDays copies, the simulator carries its own daysFromCivil, and the simulator also has its own toClockSeconds.

The root problem is duplication. The fix is to keep one set of helpers in the shared clock calendar: DayOfDate, DayOf, SecondOfDay, WeekdayOf, CivilDateOfDay and ToClockSeconds, all counted from the clock's own day 0. Then every caller uses them. I could keep QDate::daysTo here, since Qt already gets it right. But then this file would count days one way and the simulator, which has only a std::tm, another way. I'd rather both go through DayOfDate. So ClockSecondsOf now calls DayOfDate with the year, month and day and adds the seconds since midnight, as before.

Going through DayOfDate brings one trap. QDate has no year 0, because its year -1 is 1 BC. The proleptic arithmetic treats that year as year 0. So I add one to negative QDate years before passing them on. Without that, every date before year 1 would be a year off. Negative seconds matter too. Clock values before 1996 are negative, so DayOf must floor, not truncate. SecondOfDay must then land in the range 0 to 86399, so that 1995-12-31 23:59:59 is day -1, second 86399. The formatter's weekday now comes straight from WeekdayOf(seconds) as an index. WeekdayOf has to return 0 for Monday and stay non-negative for negative days, or the index breaks. PcClockSeconds and the out-of-range message keep their behaviour and text.

Other code must follow. The panel rules drop their dayOf, secondOfDay and weekdayOf for the shared ones, and their callers need checking for the new names. The simulator's realPcClockSeconds uses DayOfDate and kSecondsPerDay. stampCard uses clocktime::ToClockSeconds. The CSV IsoDateText stops doing its own floor division. Any other caller of the removed local helpers still needs a look.

Tests should pin these down. ClockSecondsOf(1996-01-01, 00:00:00) is 0. The int32 limits format as 1927-12-13 20:45:52 and 2064-01-19 03:14:07. Second -1 formats as 1995-12-31 23:59:59, and its weekday is Sunday. Day 0 is a Monday. A QDate in year -1 gives the same day as calendar year 0. Leap days such as 2000-02-29 round-trip through DayOfDate and CivilDateOfDay. ToClockSeconds turns down values one past either int32 limit.